The trend output scaling identifies its two inputs only by parameter numbers, value013C and value0115, in the scaling function, the trend sink interface, the queued sink, the history's stored fields and its public accessors. Readers have to know that 013C is the rated voltage and 0115 the rated current to follow the V-FB, C-FB and W-FB formulas or check the identification tests. I want these named for what they are, rated voltage and rated current, everywhere they appear, with plotted values and call order staying exactly the same.

ScaleTrendOutput takes the output, the control mode and two values named value013C and value0115. In mode 0 it divides by value013C, in mode 1 by value0115 × 10, and in mode 2 by value0115 × value013C × 10. The quotient of output × 1000 is taken in 64-bit arithmetic, and the result is limited to 0–1000. Any other mode only clamps the output. TrendHistory stores the two values as value013C_ and value0115_, with defaults 100 and 20, and exposes them through Value013C() and Value0115(). The identification test already compares these accessors with session.Scale().ratedVoltage and ratedCurrent, so the meaning is settled. 013C is the rated voltage and 0115 the rated current. Only the names hide it.

This is a pure rename. I keep the parameter order (mode, voltage, current) so no caller has to reorder arguments, and a swapped pair would silently corrupt modes 0 and 1. The rename has to reach every level together. That means the TrendSink pure virtual, the override in TrendHistory, the QueuedTrendSink override and its captured lambda, the member fields and defaults, the accessors, and the free function's declaration and definition. Any caller that uses the accessors outside the tests still needs a look. The doc comment above the declaration gives the formulas in parameter numbers. That still works as a cross-reference to the device parameters.

No behaviour changes, so the tests only need the new names. The scaling table test keeps every case, including the zero and negative divisor rows. Its failure message can keep the 013C and 0115 labels. The identification test should assert that the trend's rated voltage is 200 and its rated current is 30, which pins down that the two values were not swapped.